The noise level slider in the sine generator window has no scale labels, so users can't tell which end is loud and which is quiet, especially since the control is inverted. The On button also looks nearly the same whether the signal is playing or not. The slider should show its range ends, and the On button's pressed state should be clearly distinguishable at a glance.

In TSine1::BuildComponents, tbNoiseVol is a vertical slider with inverted controls, added to the level layout with stretch 1 and centred, and nothing explains its ends. I want to put a "0 dB" label above it and a "-60 dB" label below it, both with stretch 0 and centred, so the slider keeps taking the spare height. I should check that the slider's actual range matches a 0 to -60 dB span; the label text has to agree with how the volume is computed, which lives elsewhere. The labels are parented to this and need no member pointers, since nothing updates them.

The buStart style sheet has the checked and unchecked states both as mid-green gradients, the checked one merely flipped, with a darker border. That's hard to read. Instead of a subtle change I'll make the released state a dull, desaturated green with slightly off-white text, and the checked state a bright green gradient with pure white text and a light 2px outline, plus a short comment stating the intent. The border-radius, padding, font and minimum width stay as they are. The 1px-to-2px border change on check may nudge the content slightly; padding is unchanged, so that's acceptable. There's nothing to unit test beyond checking visually that both states look distinct and the labels sit at the correct ends.